Pre-BIFF8 LABEL and RSTRING cells always go through full 16-bit text decoding, even when every byte already maps to the character of its own value. That wastes memory and makes equal strings land in different entries. These cells should keep their 8-bit bytes whenever the workbook's code page maps each byte to itself, and should decode through the code page otherwise. RSTRING should behave exactly like LABEL.

Today ReadLabel takes a byte-storing shortcut only for BIFF8 text that is 8-bit and fits inside the record. Every other LABEL goes through LabelText and StoreString, which decode it to 16-bit. ReadRString is a separate copy that always decodes. For BIFF2 and BIFF5, bytes could still be stored as they are when the decode table for the current code page maps each one to its own value. Under Windows-1252, for example, 'café' qualifies but 0x80 does not, since it is the euro sign. I'll check the table and not the page number, so Cyrillic 1251 and Mac 10000 fall back on their own. A table that is not 256 entries long also falls back. I'll pull the PlaceString/AddText path out into a helper, and make Dispatch send 0x00D6 to ReadLabel so that ReadRString can go.

The header needs the new declarations, and the includes here move to cells/sheets.h and common/bytes.h, with Utf16Text coming from common. A test should check four things. Latin-1 rows stay narrow entries. Under Windows-1252, rows containing 0x80 become wide and decode to U+20AC. Page 1251 gives 'cafй', stored in a different entry from 'café'. In BIFF8, LABEL and RSTRING with the same bytes share one entry.